Whenever a draw leaves a vertex slot empty, the immediate context forgets what it knows about every other input layout's vertex array. The next draw with a different layout then re-issues all of that layout's attribute state. These GL calls are redundant: Direct3D semantics are already met. Switching between layouts should cost only the calls that actually change GL state.

Today, in ApplyInputAssembler, an attribute whose slot has no buffer gets disabled on the vertex array, and glVertexAttrib4f writes zeros to its current value. The code then sets a.vertexArray to kUnknownName. The reason given is that the zero current value belongs to the context, not the vertex array, so another layout might have set that location differently. Yet in this function the only current value ever written is zeros, and the write happens every time a location is marked disabled. So any layout whose cached state says a location is disabled has already put zeros there. The invalidation protects against a value the layer never writes, and it forces needless re-stating on later layout switches.

I'll drop the invalidation. I'll also extend the comment so the invariant it now relies on is stated: the layer writes no current attribute value other than zeros. The risk is any other path that calls glVertexAttrib* with something else. I still need to check that nothing does, and that any code changing GL outside the draw path follows the rules described in the header's note. The namespace tidy-up in that header does not change behaviour.

A test should alternate two layouts that share a location, with the slot empty under one of them. It should check that the shader reads zeros in both, and that no attribute calls repeat when nothing has changed.